When a student switches "Speak each key and finger" on or off in Preferences while a drill window is open, the open drill ignores it. Spoken guidance only follows the setting later. The change should take effect at once in the open window, so a student who needs speech is not left in silence.

PreferencesTarget is how an open drill window learns what happened in Preferences. Today it has exactly three pure virtual notifications: scheme changed, characters shown changed, and closed. Nothing carries the speak-keys setting, so the drill's m_speakKeys stays at whatever it was before Preferences opened. I add a fourth notification that takes the new on/off value. I give it an empty default body instead of making it pure, so other targets that don't care about speech probably still compile without touching them. I'd still check which other classes derive from PreferencesTarget.

DrillWindowHost::openPreferences needs a speakKeysChanged hook that forwards to the current target, the same way it forwards the closed hook. The options code has to actually fire that hook when the checkbox changes, and that still needs a look. In the drill window, the override calls setSpeakKeys(on). Turning speech on there should speak even when a screen reader is running, so I record m_speechAsked and add speaking() to decide whether targets are read aloud. A test should toggle the option with a drill window open and check that speaking() follows it, both with and without a screen reader present.